When the exact preview is asked to apply everywhere, zoomed-out views below 100% still average the picture as the screen shows it and then put the approximate preview on top. The reduced view should instead average pixels already passed through the exact rule, so that zoomed-out views match what the exact preview shows.

Today ReducedView::Rebuild and Update halve each level from the picture's rows as the screen shows them. For a picture that is not in the screen's layout they go through engine::ScreenPixels. So every level reflects the plain screen conversion. RenderAveraged does the same for level 0. An exact rule therefore only reaches the view at 100% and above. Below that, the approximate preview has to stand in, and it can differ from the exact result. Averaging after a nonlinear rule is not the same as applying it after averaging.

I'll give Rebuild and Update an optional rule pointer that defaults to null, so existing callers keep their behaviour. The rule applies only when halving from the picture itself. Deeper levels are built from levels that already went through it and must not get it twice. When the rule changes, PictureBox has to clear the levels and redraw. A test should check that with a rule, level 1 equals the halving of rule-shown rows. With no rule, the output should stay the same.